When a sheet file does not declare how many rows it has, the import progress window either never appears or appears with a bar that sits full while the count keeps growing. For long files of unknown length it should appear and show a busy indicator, so users know the import is still working and can still cancel it.

Today the progress callback creates the window only when `total` reaches `LongFile`. The reporter passes `max(done, rows.expectedRows() - first)`. When the file gives no row count, that is probably just `done`. The window therefore stays hidden until enough rows are read. After that its maximum tracks `done`, so the bar reads full the whole time. I will make the reporter pass 0 when `expectedRows()` is not positive, and note that meaning in the `progress` comment in `ImportOptions`.

In the callback, the window opens once `max(total, done)` reaches `LongFile`. So a declared length still opens it early, and an unknown length opens it once enough rows are read. With a maximum of 0, `QProgressDialog` shows a busy bar. In that case I set the value to 0 rather than `done`. The cancel check is unchanged. I still need to check that repeated `setValue(0)` calls let the dialog show after its minimum duration. A test should pin three things: with total 0, no window appears below `LongFile`; at or above it, a busy window appears; and canceling still returns false.